The real-clock bridge tests each pick their own time limit when they wait on the simulator or the delegate: the default for settling, 30 seconds here, 15 seconds there, 60 seconds for one poll. On a slow or busy build machine these limits can run out before the camera sequence has finished, and the test fails for reasons that have nothing to do with the bridge. I want every real-time wait in these tests to share one budget, set in one place and easy to raise, so the tests stop flaking under load and stay consistent.

These fixtures drive the bridge on the real clock. `BridgeRealTimeTest` connects a device in `SetUp`, then waits for the simulator to settle. Its tests wait for the delegate to report the end of a focus bracket, for the holding clock to be held, and for pictures to land. `BridgeConnectionRealTimeTest` reconnects repeatedly and polls with `waitUntil` for loops to start and stop. Each of these waits carries its own limit. `sim::waitUntilSettled()` is called with no argument, so it uses a default I still need to check. `waitForEnd` and `waitUntilHeld` get `std::chrono::seconds(30)`. The teardown poll on `runningBlocks()` gets 15.0. The connection checks get 30.0, and the wait for `fetches()` to advance gets 60.0.

The trouble is that the numbers are scattered and uneven. A real-clock test has no way to speed up the work it waits for. On a loaded runner the simulated write latency, the focus delay and the bracket pauses all stretch, and whichever limit is tightest decides whether the test passes. The implicit default in `waitUntilSettled` is the worst of these, because nothing at the call site says how long it allows. Setup and teardown matter too. A teardown that gives up early leaves blocks running into the next test.

I'll add a small support header with one shared budget and use it at every wait. The callers need it in two forms. `waitForEnd` and `waitUntilHeld` take a chrono duration, while `waitUntil` and `waitUntilSettled` take seconds as a floating-point number. So the header defines both, `kRealTimeWait` and `kRealTimeWaitSeconds`, and they must describe the same budget. I could instead raise each literal or change the default inside `waitUntilSettled`. But changing the default would also reach non-real-time callers elsewhere, and editing literals one by one would leave them to drift apart again. A named constant keeps the real-time tests in step and makes the budget a single edit.

I'll pass the budget explicitly everywhere `waitUntilSettled` appears in these fixtures. That covers `SetUp`, both `TearDown`s, the loop in the quick-reconnect test, and the settling after a bracket and after a cancel. The `runningBlocks()` polls in the reconnect test already use 60.0, and I'll leave those two as they are. The `fetches()` poll and the two connection polls in the slow-camera test move to the shared value. None of this touches what the tests assert. Waits that are expected to succeed just get a consistent ceiling.

One thing to keep in mind is that a larger budget only delays a failure. A test that breaks will still fail, because `ASSERT_TRUE`/`EXPECT_TRUE` around each wait outside the teardowns remain, only later. The budget should stay finite, so a real hang still ends the run with a clear message. The cancel test also depends on timing: it waits until the clock is held before cancelling. Only the limits on the waits change, not the order of cancel and release, so its behaviour holds. I should also check whether any other real-time test files hard-code similar limits and could include the same header.

For verification, these are the tests themselves. They should pass unchanged on a normal machine with every assertion intact. The ones that pin the behaviour down are the three pictures at three focus positions, the progress sequence 0, 0, 1, 2, the two releases and two saved pictures after a cancel, and exactly one running loop after the reconnects. Under artificial load they should stop timing out spuriously.